Loading and storing configuration pages runs the device requests inline on the GUI thread. A slow or unresponsive device therefore freezes the dialog. The requests should run on the dialog's worker thread, and the page should only be updated on its own thread once they have finished. The dialog tests use a fake page, and that fake page has to keep working under this split.

The page models are moving from LoadFromDevice/StoreToDevice, which issue requests through the page's own manager, to LoadJob/StoreJob. Those return a TCfgPageJob made of two parts: a Requests callable that receives a TOidManager and a progress callback and runs on the worker, and a Finish callable that runs on the page's thread. The test fake in this file still overrides the old methods. Its OnLoad hook fires inline and then ShowReadValues({}) runs, and its store clears the modified flag when set. It has to follow the new interface.

I will rename the hook to OnLoadRequests so the name makes clear it runs inside the load's Requests, on the worker thread. The lambda captures the hook by value, so the job does not read the std::function through this pointer from the worker. Finish keeps ShowReadValues({}) on the page side. StoreJob mirrors TCfgPageModel::StoreJob: it returns an empty job when the page is not modified, and otherwise a no-op Requests plus a Finish that clears the modified flag. The dialog tests that set OnLoad need renaming. Tests should pin down that the hook runs on the worker thread, that an unmodified page produces no store job, and that the modified flag is cleared only after the job finishes. I will also sort the includes and drop a stray blank line.